Opening a journal whose header names the recording program's version with terminal control characters, such as escape sequences or a bell, should fail as a damaged header. Such a file should not be accepted, because showing that version would let the file clear the user's terminal or change its title.

The header's program version is free text. The encoder writes whatever string it is given, so JournalEncoder::EncodeHeader can produce a header whose version reads "1.0" followed by ESC sequences and a BEL. As far as I can tell, the reading side takes those bytes as they are, and wherever the version is later shown, the terminal acts on them. I want the reader to refuse such a header with the same "x.vornj has a damaged header" message that a damaged version number or a changed magic letter gets. I prefer one check at read time to escaping the text at every place that prints it, because printing sites are easy to miss. A separate message would also have to describe the offending content, which brings the same problem back.

I still need to decide which bytes count as control characters. ESC and BEL clearly do. Probably all bytes below 0x20 and DEL should too. I will leave bytes of 0x80 and above alone so that non-ASCII versions still load, but that choice needs a look against how the version is displayed. The test belongs in ForeignFilesAndNewerFormatsAreRefusedWithTheReason, in its table of cases. The header it uses is a valid kFormatVersion header of 1280 by 1024 by 16, differing only in the version text, so the refusal can come only from the control characters.